The ASCII fast path for middle segments builds its own byte-slice wrapper and calls a kernel routine directly, bypassing the library's public byte instance. I want it to use that same public path, so one code route handles byte distances and they cannot drift apart.

When both middles are pure ASCII, the code currently wraps each one in a kernel::SequenceSlice over std::string_view, covering from 0 to the size cast to int. It then calls kernel::sides_distance on the two slices, and it does this precisely to skip a second search for common ends. That hand-built slice duplicates what the edit_distance<std::string_view> instance already does, so the two paths could diverge. The int cast is also a narrowing that the public entry point probably handles itself.

I will route the fast path through edit_distance<std::string_view>(a_middle, b_middle). The cost of that path's common-affix search is tiny here. The earlier trimming leaves middles whose first and last bytes differ, so that search ends immediately. This should still be checked in the code above: if a middle could be empty, the search also stops at once. A test should confirm that ASCII inputs with shared prefixes and suffixes give the same distance as before, including cases where one middle is empty.